Deleting headers that have attachments removes each attachment's central-storage file straight away, outside the transaction. If the call later fails and rolls back, the database rows come back but the files are already gone. File deletions should follow the transaction outcome: nothing is removed until the transaction commits, and a failure anywhere in the call leaves every stored file in place.

Today the attachment class deletes central files (network folder or FTP) at the moment DeleteFileFromCentralStorage is called. The sweep test in HeaderSweep, which injects a failure at each statement of DeleteHeader on three headers, has to allow for this. It only expects StoredFiles() to be unchanged when the failure falls before the attachments' share of the statements, that is when failed <= statements - attachmentStatements. Any failure inside a later header's attachment deletion leaves routings restored but files lost. The fix belongs in the attachment class: it should queue the deletion to run after commit, and it should arm an on-abort removal before a copy to central storage starts, so a copy that fails half way is also undone. This depends on transaction outcome handlers that run after every resource and that report false when a resource refuses to commit.

The sweep's per-failure check then becomes unconditional: every failed run must leave the routings and all files. I also pin down that six files were seeded. Because the last failed run leaves the seeded headers in place, I then run the same DeleteHeader in a committing transaction and assert that the store is empty. That shows the deferred deletions do fire on commit and are not simply dropped.